The keyword-search progress dialog opens at whatever size it is asked for, even when that is too small for its controls. The message and Cancel button can then end up cramped or clipped. Each new status message should also stand centred in the box as soon as it appears. The dialog should keep the size asked for where that is enough, grow where the layout needs more room, and never be shrinkable below what its contents need.

Today CreateStandardDialog has two sizing choices. AS_ASKED leaves the window at the requested size whatever the sizer wants. FITTED calls SetSizeHints, which shrinks or grows the dialog to exactly the sizer's fit and makes that the minimum, so the requested size is thrown away. dlgKeywordSearching uses AS_ASKED, so a caller's size that is too small wins over the controls. I need a third mode, AT_LEAST_FITTED. It asks the sizer for its fitting client size with ComputeFittingClientSize and sets that as the minimum client size. It then raises the current client size to it with IncTo, so each dimension grows only where it is short and otherwise keeps the asked size. I'll put this in a GrowToFit helper beside FinishStandardDialog rather than inline it in the template, so the template stays thin. The helper runs before FinishStandardDialog, so centring sees the final size.

The keyword dialog then switches to the new mode. Its message label needs wxST_NO_AUTORESIZE. Otherwise each SetLabel would resize the label to its text, leaving the text at the left until a relayout. With the flag it keeps the grown width, and its centre alignment works at once. A test should check three things: a too-small requested size grows to the sizer's need, a larger one is kept per dimension, and the minimum client size equals the fitted size.